The search benchmarks report timings, result counts, continuations and workers for the engine search, but they say nothing about the posting lists the search now uses. I want the benchmark run to show how much memory those lists take for the loaded index. I also want to see what it costs to make the lists from the loaded entries, compared with reading them back from their cache file beside the index. That lets us judge whether keeping the cache file pays off, and catch regressions in either path.

BM_EngineSearch runs searches over the loaded engine and sets counters for results, continuations and workers. The engine now keeps posting lists for positions and for material, and refreshPostings either loads them from a file next to the index or builds and saves them. None of this shows in the benchmarks. After the search loop I will add a postingsMB counter. It takes the MemoryBytes of both lists from engine.Postings() and divides by 1e6, so memory growth is visible next to the search timings.

For the two ways of getting the lists, I will add two separate benchmarks. Both use the entries of loadedEngine(). The build benchmark calls BuildSearchPostings into a local TSearchPostings each iteration and reports the total number of postings. The load benchmark calls LoadSearchPostings on SearchPostingsPath(libraryRoot()), passing IndexPositionsDigest(entries) and the entry count, the same checks the engine applies. If the file is missing or stale, the benchmark skips with an error rather than silently timing a failure. Loading the engine probably writes the file, but if the index was empty or too large no file exists, and a skip makes that plain. Digesting the entries happens inside the timed loop on purpose: the engine pays that cost too before trusting the file.

Building is expensive and runs on two threads, so I will fix Iterations(3) to keep the run short. Both benchmarks use millisecond units, process CPU time and real time, matching the search benchmark. The file needs the SearchPostingsFile header. I need to check that the engine exposes Entries() and Postings() as const accessors; Postings() on TDVASearchImpl probably has to be added alongside this.